In a race the only ghost a player can show is their own best run. They cannot race against the world record's run, so there is no way to see how the top time is driven. When a world record's run is present for the level, the G key should switch the ghost between own best, world record and none. A newly set record should also be sent on.

Today ReplayState holds only the own-best ghost track. StepGhost draws it when GhostHidden is zero and the mode is race. GhostHidden is a flag that a G press (or a pad's) changes, so it can only mean shown or hidden. To get a three-way choice I keep a ghostPick (0 own best, 1 world record, 2 none) plus a ghostHiddenSeen copy of the flag, and I treat each change of that flag as one press. I do this rather than adding a separate key because it leaves the session's input handling alone. Game also needs to hold a WorldRecordsState, which supplies the world ghost, its level and a sendRecord hook.

Edge cases: when there is no own best, cycling skips pick 0. The pick starts from the current GhostHidden when the session begins. The world ghost applies only when not watching a replay, when its level matches the chosen level, and when the Ghost setting is on. Otherwise the old behaviour holds. I also record ghostIsWorld for each frame so the state dump can report which ghost is drawn. Tests should pin down the cycle order, the skip of pick 0, and that GhostKind is "world", "best" or null.